The render stages still reach back into the command-line Options after planning. The contact sheet and video sinks keep a reference to Options for sheet size, ffmpeg path and overwrite. The job derives PNG settings, thread count and report style from Options too. Planning should settle every such choice once, so that everything after it runs from the plan alone and doesn't depend on the command-line layer.

Today ContactSheetSink and VideoSink each hold both a Plan reference and an Options reference. Add scales cells to opt_.sheetWidth. Finish takes its column count from opt_.sheetColumns. It also takes the PNG settings as a parameter and the overwrite flag from opt_. VideoSink builds its VideoWriter from opt_.ffmpeg and opt_.overwrite. RenderJob computes the same kinds of things itself: the report style, PNG settings from pngCompression, and the thread count with its hardware_concurrency fallback. So the decisions are spread over the consumers, and the renderer code keeps a dependency on the CLI options header.

I'll move those decisions into MakePlan, which fills new Plan fields: png, threads, overwrite, skipExisting, sheetColumns, sheetWidth, ffmpeg and report. MakePlan now takes the Console, because the report style depends on io.errIsTerminal. The sinks lose their Options member and get explicit one-argument constructors. Finish drops its png parameter and reads plan_.png and plan_.overwrite instead. RenderJob's constructor stops taking Options as well. I'm not threading individual values into each sink, since that would just move the scattering around.

The threads==0 fallback has to stay at no less than 1. The variant-driven column override in Finish is unchanged. The place that calls MakePlan and RenderJob still needs a look. Tests should check that the plan carries the chosen style and thread count, and that the sheet and video honour overwrite from the plan.